Every page the catalogue server answers goes through the page threads. That includes the cheap ones: a price table, one level of the materials table, a tree click on a document, the search page. Each of these request is suspended and then resumed, and it waits in line with far heavier work, such as a whole tree or the materials general index. Light pages should be answered at once by the thread that read the request. Only heavy pages and searches should wait for a page thread. Large answers, such as search results that can run to tens of megabytes, should not be copied again by the thread that sends answers.

At present `decide` hands almost every generated page to `generate`, almost always on `Lane::Quick`. The exceptions are searches, which go on `Lane::Search`. The route only says whether an address is a search, through `Route::search`. So a price table, which is a few indexed reads, is suspended, queued, made on a page thread and resumed, exactly as a big tree folder is. The hand-off costs more than the work, and light pages can get stuck behind heavy ones. That happens because the current code sorts requests into only two kinds: search or not.

I want to classify what each answer costs. A new `Effort` on the route takes the place of the boolean. `Light` covers a price table, levels 1 to 3 of the materials table, and tree clicks on those or on documents. `Heavy` covers materials table level 0, the general index, and large tree writes. `Search` covers the three search forms. The route code assigns the effort from the last address action, because that last action is the page the viewer's browser ends on. I also have it consider `classifyBeforeNavigate`'s actions rather than returning true blindly, so that the general index link (`/sm.html#0101`) comes out heavy. A tree click whose tag starts with '#' is the materials general index, so it is heavy. Other tags are light. Branch and Shell folder pages still write large trees, so they go on a page lane, which I rename `Page`.

A new `make` helper runs light work inline and passes anything else to `generate`, with the lane chosen by effort. Running a page inline means the request-reading thread needs a catalogue connection of its own. Sharing one across libmicrohttpd's pool threads would need locking. I give each thread a `thread_local` `CatalogWorker`, opened on first use and closed when the thread ends. The slot records which server it belongs to, so a second server instance in the same process, such as in tests, gets a fresh connection and not a stale one. If the catalogue cannot be opened, the failure is logged and a null worker is returned. The page threads already pass a `CatalogWorker*`, so `withCatalog` probably already handles null. I still need to check that, since inline calls now depend on it.

An alternative is to keep everything on the pool and just add a fast lane. That still pays for suspend and resume on every light page, and I'm trying to avoid exactly that cost. The risk of the inline approach is that a misclassified heavy page blocks a sending thread. That is why unknown action kinds in `effortOf` fall back to `Heavy`, and why materials levels count as light only when they are exactly 1, 2 or 3.

Separately, `send` builds the response with `MHD_RESPMEM_MUST_COPY`, which copies the whole body on the sending thread. For a search page that can be tens of megabytes. I will instead move the body into a heap string and give libmicrohttpd a free callback that deletes it. If creating the response fails, the string has to be deleted on the spot. The file branch stays as it is.

The header comment describing the threading model needs rewriting. `route.h` has to be included by the server header, and the route test cases switch from `search` to `effort`. The tests should check that materials levels 1 and 3 are light, that level 0 and `/sm.html#0101` are heavy, that the three search forms are `Search`, and that a search-result price link stays light.